The dialog that creates or opens a tournament, the results and score-card screens, and list export each check on their own whether a tournament name can name its files. Each has its own empty-name check and message. They should refuse the same names with the same words.

Right now `checkNameForFiles` calls `copyBoundFields`, then tests the name twice. First it checks `competitionName.isEmpty()` and warns with a local `EnterNameMessage`. Then it checks `isUsableFileName` on the UTF-8 form and warns with `UnusableFileNameMessage`. The same "Skriv inn et Konkuransenavn." string is copied into other dialogs. Export tests emptiness separately again. The empty case is handled "elsewhere" by each caller, so the copies can drift apart.

I want one function that returns a verdict with three outcomes: Usable, Empty or Unusable. A matching refusal text lives next to it. The dialog then only turns a non-usable verdict into a warning. Dropping `toUtf8()` is fine because `QString::toStdString` already gives UTF-8.

`isUsableFileName` can then become internal. Whether `UnusableFileNameMessage` is still used anywhere needs a look.

Tests should pin down:
- An empty name gives Empty, not Unusable.
- ".", "..", a separator, a control character, a character outside Windows-1252 and an over-long name each give Unusable.
- Each verdict gets the right text.